The TCP link backend has two ways to start a connection: a blocking open and a non-blocking begin-open. Each carries its own copy of the connection setup, and the copies have already drifted. Only begin-open marks the connection as one whose outcome the listener is told about, and neither path clears that mark. So a blocking open issued after an unfinished begin-open, or a begin-open refused for a bad port or host, can leave the mark from an earlier attempt in place. Both paths should set up a connection identically, and each attempt should carry only its own notification intent.

Right now `Open` and `BeginOpen` in `TcpBackend` run the same steps. Each reads the host from `settings.ipAddress`, bounded by `strnlen` over the field size, and takes `settings.tcpPort`. Each resets `lastConnectError_` and `connected_` and rejects a port outside 1 to 65535 with `kTcpInvalidParameter`. Each rejects a reserved invalid name with `kTcpUnableToEstablishConnection`, aborts the socket, sets `lowWater_` to 1 and calls `connectToHost` unbuffered. The only difference is that `BeginOpen` sets `opening_ = true` before connecting and returns 1, while `Open` goes on to wait against `tcpConnectWait`.

The problem is `opening_`. Nothing on either path ever sets it false. If a `BeginOpen` is abandoned and `Open` is called next, `opening_` is still true while the blocking open waits. If a `BeginOpen` fails validation, whatever `opening_` held before survives. Since `opening_` seems to decide whether the end of a connect goes to the listener through `Opened`, a blocking open could probably produce a notice nobody asked for. The duplication is what let this drift in.

I'll move the shared setup into one private method, `StartConnect(settings, told)`. It clears `opening_` together with `connected_` and the last error, before any validation return, so a refused attempt leaves no stale mark. It sets `opening_ = told` only after the socket is aborted, just before `connectToHost`, and returns 1 when the connect is under way or the refusal code otherwise. `BeginOpen` becomes a single call with `told` true. `Open` calls it with `told` false, returns early on anything other than 1, and then takes `socket_` for its wait loop. At that point `Socket()` has just created or reused it, so it is valid. I prefer this to having `Open` call `BeginOpen` and then clear `opening_`. That would briefly mark a blocking open as notifying, and it would keep the reset rule split across two places.

Some edge cases need care. The abort must still come before `opening_` is set. Otherwise a disconnect raised by `abort()` on a socket that was mid-open could be taken as part of the new attempt, which is what the comment about the socket's own disconnect notice is guarding. The refusal codes and their order must stay exactly as they are. The `lowWater_` comment about a new socket waking for every byte moves along with the code.

Tests should check four things. A blocking `Open` after an unfinished `BeginOpen` does not notify the listener. A refused `BeginOpen` leaves `opening_` cleared, so a later blocking open behaves normally. Both paths still return `kTcpInvalidParameter` for ports 0 and 65536. A normal `BeginOpen` still reports through `Opened` exactly once. Separately, the parameter-file writing helper is moving into the shared test support header, probably so that more than one test file can use it. Any file that still relies on its old local copy needs a look.